The test sources do not match the project's formatting rules. Some lines run past the agreed width, such as the "vx01" data row in the HID device test. Trailing comments are set off by two or more spaces where the style expects one. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real edits. I want the device, session-socket, log and firmware tests brought in line with the formatter, so that running it over them changes nothing. Test behaviour must stay exactly as it is.

The HID device test is correct as it stands, but its layout is not what the project's formatter produces. The "vx01" row in the data function for the pipe test is one long chain of stream insertions. It runs past the width the other rows respect; the "vx02" row fits. Many trailing comments sit two spaces after the code. Examples are "beyond the report: never sent", "nothing on the interrupt pipe", "queued in order" and "any case", along with the ones around unplugging. The two comments on the buffer checks, "inside the short report" and "the rest never arrives", are padded out to a column of their own.

The cause is simple. These lines are not laid out the way the formatter lays them out. Running the formatter now rewrites them, so any later edit to this file would carry noise. The same holds for the sibling tests. The session-socket test has a long "no way out of the folder" row and long permission expressions. The log test has long newRow chains and a long regular expression. The firmware frame test has long rows and a comment with extra spacing.

I'm letting the formatter's own output decide every line rather than hand-tuning a layout I happen to prefer. The point is that the formatter becomes a no-op on these files. Any manual choice that differs from its output would just be undone on the next run. For the "vx01" row, that means breaking the chain after the usage value and moving the final "<< true" onto a continuation line aligned under the first insertion operator. Trailing comments get a single space before the slashes. For the two buffer checks, the second comment picks up one extra space so both comments still line up. The formatter keeps consecutive trailing comments aligned, and the shorter "buffer[length]" line needs that padding to match. In the sibling files, some rows whose first line would be too long get broken right after newRow. Their insertions then go on indented continuation lines instead.

The edge cases here are about not touching meaning. No string literal may be split or altered: row names, the expected HTML lines, the hex frames, and the "^FirmwareVx01 ignores a malformed frame" pattern. Those feed QTest data tags and message matching, so a changed byte would change what the test checks. The comments keep their wording and only move. Operator precedence in the rewrapped permission masks must stay the same. Breaking before "|" or "&" inside the existing parentheses does not regroup anything. The "length 7" row concatenates a hex frame with padding. It has to keep that single expression intact across its new line break.

Nothing outside the tests needs to change for this. I should still check whether a formatting check runs in the build or CI. If one does, it should be pointed at the test folders too, so they cannot drift again. That setup still needs a look. Whether the formatter config's column limit and comment settings match what I assume should also be confirmed, not guessed. Running the formatter and reading its output settles that.

For verification, no new test case is called for, because behaviour does not change. The existing suites should pass exactly as before, with the same data rows under the same names. The real check is idempotence: running the formatter again over the touched files must leave them unchanged. That property is what this work pins down.